An engine (for example a Kelm) that is created or destroyed while another model's controller keeps reporting, and is unplugged and replugged, on the USB thread can see notifications mid-construction or mid-teardown. Work it has queued for the main thread can also run after it is gone. Building and tearing down an engine must be robust against that concurrent traffic. The other model must still end up attached afterwards.

Every engine sees device notifications on the USB thread, including ones for a controller of another model. So when I build a Kelm while the Vorn controller is chattering, its callbacks can fire before construction finishes or while the destructor is running. Anything the engine posted to the main loop can outlive it and run against a destroyed object. The existing threaded test only exercises a single controller connecting, being read and being lost. It never overlaps an engine's lifetime with foreign traffic, so this window is uncovered. The fix in the engine itself, probably a guard around registration and deregistration plus main-thread tasks that check whether their target still exists, still needs a look in the other files. Relying on callers to quiesce the backend first is not realistic.

To pin this down I want a stress test. I attach vornCtl with silent set, so only its own thread drives it, wait for vorn to attach, and reset kelm. A controller thread then loops, sending unit status and status, and detaches and reattaches on every eighth iteration, stopping on an atomic flag. Meanwhile the main thread builds and destroys a fresh Kelm 40 times. It drains the loop after each build and again after each reset, so queued work meets the gone engine. At the end, vorn must settle back to attached, and the test must finish cleanly under sanitizers.